The full-conversion test checks that amounts are not lost, but it does not check that allocations point at the right documents. A document can end up allocated beyond its total when an allocation links the wrong document. This happens with client 46's credit notes: the 2012 one and the 2014 one are both number 5, and the 2014 allocation attaches to the 2012 note. The test should list every client and supplier document whose allocations exceed its total, and compare that list against the known cases. New wrong links would then fail the test, and the known one stays recorded until it is mended.

Today the test converts everything, collects each result's lost amounts and compares them against PerdasConhecidas. That catches money disappearing but not money landing on the wrong document. The Atribui table links a payment to the documents it settles through the columns Tipo0/Num0/Data0 and Tipo1/Num1/Data1 together with CliFor and Terceiro. If the conversion resolves a reference by type and number only, a source that restarts numbering each year can pick the wrong year's document. Client 46's credit note C02 number 5 of 2012 then carries both allocations (1776.43 total, 3779.36 allocated), while the 2014 note carries none.

I'll follow the same pattern as the losses check and keep a list of known cases right next to PerdasConhecidas. After conversion, the test queries the destination, once for MovCliente with CliFor "C" and once for MovFornece with "F". The query joins Atribui on Terceiro equal to Codigo, and on either end of the link matching Tipo, Numero and Data. Including Data matters because it is the very field that tells the two number-5 notes apart. I group by NumRegisto as well as the displayed columns so that two distinct documents with identical keys are not merged. I keep rows where round(sum(Avalor) - TotalDoc, 2) > 0, so that float noise does not report a false excess, and I order by Codigo and Data so the output is stable. Each row becomes a single space-joined line prefixed with the table name, built from Registos::Valor. The list is compared as one joined string, which makes a failure diff readable.

An under-allocated document is not flagged: partial settlement is normal, so I only detect excess. I am choosing to record the known case rather than fix the link resolution here. The test pins down that no other document exceeds its total. The comment names the mis-linked 2014 allocation (ZdCl04 NumRegisto 100), so that whoever fixes the matching removes the entry. The formatting of dates and decimals coming out of toString() probably needs checking against the expected string.